The field and graphic property panels each choose their own heading for the selected element, in two separate if/else chains. This makes it easy for one panel to drift from the other, and the headings can't be checked without building widgets. The title for each element kind, and for an empty selection, should be decided in one shared place.

Right now FieldPropertyPanel::showField picks "Barcode Properties", "QR Code Properties", "Scratch Card Properties" or "Sequence Properties" and otherwise falls back to "Field Properties". GraphicPropertyPanel::showGraphic does the same for Table, Ellipse, Rectangle and Line, and otherwise falls back to "Graphic Properties". Each constructor also hard-codes its plain title. I'll move all of this into a free function next to propertyRowLabel. It takes the panel group and an optional ElementKind and translates in the "PropertyRows" context, so the strings now come from there and no longer from the panel classes.

I'll use one switch over every ElementKind so the compiler warns when a new kind is added. With no kind, I map to a default: Text for Field, which falls through to "Field Properties", and Line for Graphic. The Line case then has to tell "Line Properties" apart from "Graphic Properties" depending on whether a kind was passed. Tests should pin each kind's title and both plain titles.